The controller's command tests still describe the old stubbed behaviour. Now that the update and policy feeds, the download page and recovery are really implemented, the table of command outcomes is wrong. A build with no update feed should let "check-update" succeed and report that no feed is configured. An "open-link" for help should be refused as invalid input when the build has no trusted web origin. The in-memory preferences, session and panel doubles are also private to this one test file, but the new controller tests need them too, so they should be shared.

Today the controller test file defines three doubles inside its anonymous namespace. MemoryPrefs keeps preferences in memory, counts saves, and can block the first save until it is released. MemorySession accepts everything and reports memory mode. NoPanel fails the account, nodes and subscription calls with kControlUnavailable and login with kLoginFailed, and lets logout succeed. The TableOfTypes test then checks each command type against an expected success flag and error code. Two of those rows were written when checkUpdate and the link handling were placeholders: "check-update" and "open-link" with link "help" both expect COMPONENTS_UNAVAILABLE.

The expectations are wrong now because the implementations moved. checkUpdate marks the check busy and sets the status to checking. If deps.Build.UpdateFeedURLs is empty, it sets updateStatus to kUpdateNoFeed and returns Ok. testBuild() in this file probably configures no update feed, so the command succeeds, and the row should read true with an empty code. The download page and the link opening were reworked in the same effort. The "help" link now fails with INVALID_INPUT because the test build has no trusted web origin. I still need to confirm that in the link handler before I rely on it, and a short comment on each of these rows says why, so nobody reverts them later.

I am moving the doubles into a shared header under a stubs namespace instead of copying them. The recovery and update work brings more controller tests, and those tests need the same preferences store with its blocking save hook, the same memory session, and the same failing panel. Copies would drift apart. Importing them here by name with using declarations leaves every existing use in this file unchanged. The header must keep the classes exactly as they are now: the same mutex and condition variables, the blockFirst and release flags, the saves counter, the file member, and the same error codes. Tests that race a blocked first save against a second one depend on those semantics. Because the header lives in a shared namespace rather than a file-local one, it must not define anything that clashes with other test files that include it.

Other rows should not move. "disconnect", "pause-update", "cancel-update" and "preferences" still succeed. "install-update", "diagnostics", "probe-nodes", "connect", "repair" and "report" still expect COMPONENTS_UNAVAILABLE. I will run the whole table to make sure none of those changed underneath me along with the new recovery code.

The table should pin down the exact outcome of each command type under the minimal test build. That means success with an empty code for "check-update" when no feed exists, and INVALID_INPUT for a link with no trusted origin. A separate update test could also assert that the published status after such a check is the no-feed state rather than checking, so the busy flag is known to be cleared.